The sanitary page's two pump-power fields, supply pump and fire pump [kW], are described separately in several places. The page's row table carries its own member pointer, tab and caption. The pump-power fault check keeps its own list of the same fields. The effective cable sections (14.08 … 323.8 mm2) are typed out in full wherever they are used: in the project globals, in the sizing rules' CableDanmen and in the voltage-drop table. Each of these facts should be stated once in the value-limits header so the copies cannot drift apart.

Right now EiseiPage's DecimalRow holds a TKyuhai member pointer, the control, the tab and the caption. pumpPowerFault builds its own list pairing &KyuhaiRec.PumpKw and &XPumpKw with their maxima. Nothing ties these two lists together. A third decimal field, or a caption change, would have to be made in both places. The cable sections have the same problem. Project::resetGlobalsAndRecords, kCableDanmen in the sizing header and the kSection table in GetDropPercent each spell out the nine values. GetDropPercent also has an extra 8.04 band in front.

I'll follow the existing EiseiValueLimit pattern. I add an EiseiDecimal enum, an EiseiDecimalField struct holding the field, tab, control name and caption, and a kEiseiDecimals array, with eiseiDecimalField defined in value_limits.cpp. The page rows then keep only the enum and their control member. pumpPowerFault loops over kEiseiDecimals and still picks supplyPumpKwMost or firePumpKwMost per entry. Those maxima live in the mech rules, so the struct only names them in a comment. For the cables I keep the exact long double values in kCableSectionsExact, because GetDropPercent computes in long double. kCableSections, the double copy, is derived from it by a constexpr lambda. CableDanmen and kCableDanmen are then set from kCableSections, and kSection is built as 8.04 followed by the exact values. Keeping the long double literals means the drop results don't change. Casting each exact value to double gives the same doubles as the old double literals.

Edge case: eiseiDecimalField maps any value other than XPumpKw to the PumpKw entry, so an out-of-range enum can't index past the array. Tests should check the following. CableDanmen after reset equals the former nine values. GetDropPercent gives the same results for each size and for the band below the list. Copying the page in and back still reads and writes PumpKw and XPumpKw. An out-of-range pump power is still reported, with the same label.